There is no way in the program to see the history of changes made to company data. The database keeps a record of who changed what and from which desk, but no window shows it. Administrators want an "İşlem Geçmişi" entry in the Ayarlar menu that shows the full history. They also want a button on the debtor panel that shows the history of the selected debtor only. This lets them trace changes without opening the database by hand.

Today the command map builds its actions from the menu layouts, the toolbar-only list and the unplaced list. The Ayarlar menu ends at "Yedekle" and "Geri Yükle". The rights table already names "İşlem Geçmişi" as a Yonetici command, but no menu entry carries it. I add a separator and "İşlem Geçmişi" at the end of Ayarlar.

The per-debtor view, "Borçlu İşlem Geçmişi", belongs on none of the menus or the toolbar. Listing it as unplaced would hide what it is for. I give it its own debtorPanelCommands list and feed it into the same addCommand loop, so it still becomes a real action. That way the main window can hand m_commands->action(...) to the debtor panel as a button, and rights can disable it like any other command. It also needs a Yonetici entry in the rights table, next to "İşlem Geçmişi".

Both commands go through connectRegistry, because the history window reads the registry. The debtor command has to handle an empty debtor table. In that case it warns instead of opening a window, since currentRow() is below zero. For the history rows to name the user and the desk, the login probably sets session context values on the database. That context has to be applied again on every attach. The menu test for Ayarlar needs the new separator and entry. A test should also check that changes made after login record "USER@hostname".